When GET downloads into a local folder that already holds a file of the same name, it overwrites that file without asking. An interactive user should get a yes/no question first and be able to keep the file. Scripted or non-interactive runs should still replace files as they do now.

The terminal prompts already ask the user about name conversion and set the window title, but nothing asks before a download replaces a local file. Each front end needs a way to answer that question. In the Qt program the question goes through the explorer's overwrite dialog while its "Overwrite" confirmation is on. The test double simply says yes. In the terminal I follow nameConversion's pattern: a non-interactive input returns true so scripts are unaffected, and beforeWrite_ runs before prompting so any progress line is cleared first. The prompt is "Replace the local file NAME? [y/n] (n): ", with the name passed through TerminalText so stray control bytes cannot reach the terminal.

The default is no. A null answer from readLine (end of input) returns false, and so does anything other than "y" or "yes" after lowercasing. Lowercasing goes through unsigned char so that high bytes do not break tolower. Tests should cover these cases: non-interactive returns true; "Y" and "YES" return true; an empty line, "n" and end of input return false. The interpreter's GET path probably still needs to call this when the target exists, and that call needs checking.